When a track that exists and is an allowed type fails to load during Que_Tracks, the only trace is the "Err Load" line in the on-screen error list, and that line is lost at the next Clear. The error log file should also name the file and say that no decoder plays it. That leaves a lasting record of files that are present but unplayable. A missing file is a different fault and should still not be written to the log.

Right now Que_Tracks builds an "Err Load " or "Err. Load " message and passes it with the track's relative path to context_.reportError. That only feeds the on-screen list, so once someone presses Clear there is no record left of a file that was present but could not be decoded. The error log, context_.errorLog, is where lasting faults belong. It already has Error_handle_all_modules taking a routine label, a message and a RoutineError kind, so I can reuse it rather than adding a new mechanism.

I will call it only when the file exists and is allowed. A missing file, or one that is not allowed, keeps its screen-only report. I will log the full path, not the relative one, under "Function Que_Tracks()" with a "Can't load … : no decoder plays it" message and the kind BadFileFormat. The failedPosition handling and the break stay as they are. Tests should check two things: the log gets exactly one line naming the full path for a broken but present file, and no log file is written for a missing one.